The tests for the Copy dialog, and the Copy command that checks the main window afterwards, name controls with loose string literals such as "txtPath", "chkSound" and "framain". A misspelt or renamed control then fails only at runtime, or looks up something other than what the test means. The tests should name the dialog's and main window's controls through the same checked identifiers the rest of the suite is moving to, so a wrong name fails to compile. The tests must keep checking exactly the same behaviour: loading, storing, browsing, language and the copy run.

Today every test in this file reaches into the dialog's control table by string. It reads the path with `form().text(QStringLiteral("txtPath"))`, reads the sound tick box's value with `find(QStringLiteral("chkSound"))->value`, and writes through `form()(QStringLiteral("txtPath")).text`. The language callback in the language test does the same with a `catalogue::Form&`. The Copy command test ends by checking that `find(QStringLiteral("framain"))` is no longer visible on the main window. Nothing ties these spellings to the names the forms really declare. A typo could throw, hand back a null pointer, or, in the call-operator case, perhaps touch a control the form never had. Which one happens depends on how `catalogue::Form` treats unknown names, and I still need to check that.

The rest of the suite is moving to typed control identifiers. The About form tests use `shell::aboutform::lblFreeware` and friends, and `catalogue::ControlId` has a `name` field for stream output. The main window tests use `shell::mainform::cmdload`, `txtdir`, `cmdcdrom` with an index, and so on. The Copy dialog clearly belongs with the secondary forms, so the matching names are `shell::copyform::txtPath` and `shell::copyform::chkSound`. The frame on the main window is `shell::mainform::framain`. I'll use those everywhere this file names a control, so the compiler checks each one.

I could keep a file-local constant for each string instead. That would only move the typo risk to a new spot and would split this file from the shared list the forms themselves use. I could also add helper accessors on `CopyForm` for the path and the tick box. That would widen the class just for tests, while the form-level lookups already take an id. So the plain swap is the smallest step that stays consistent with the other test files.

The lookups have to work the same with an id as they did with a string: `text(id)`, `find(id)` returning something with `value` and `visible`, and the non-const `operator()(id)` giving a writable control. The About tests already call all three with ids, and the disc tests pass an index as well, so those overloads probably exist. Still, I should confirm that `find` returns null, not a default, for an id the form lacks, because the chkSound and framain checks dereference it directly. This file probably needs the header that declares the copy-form ids, the way the About test now includes `shell/SecondaryFormControls.h`. It may already get it through the `CopyForm` header, and that needs a look.

The `<<` diagnostics in these tests stream the case strings `c.shownFolder`, `c.before` and `c.answer`, not control names. So unlike the About link loop, nothing here needs `.name` for output. The prompt text "Select an Image Folder" and the folder and sound values stay plain strings. They are data, not control names.

The assertions themselves should stay exactly as they are. The stored Last Folder and Sound values should still show in the path box and the tick box, with their defaults when the settings are missing and the program folder when there is no store. OK should still store both and hand over the typed folder. Browse should still start from the field and add a trailing slash. The language hook should still override the caption. The copy run should still hide `framain` when it finishes. If every test still passes after the swap, the identifiers resolve to the same controls the strings did.